Callers of SendData (in terminator mode, with replyLen of zero or less) and of SendOrder have no way to know how large the reply buffer must be. Neither call takes a capacity, and the header says nothing. Callers have to guess and risk writes past the buffer. The header should state the required reply size for each case, as named values that both C and C++ callers can use.

Today the header declares SendData and SendOrder with no word on reply capacity. When replyLen is zero or less, SendData reads until the terminator, so the caller does not choose the length. SendOrder takes no length at all and sizes its reply from the reply's own header. I want to document the contract. In terminator mode the reply is stored up to and including the terminator, within a cap of 256 bytes, and if no terminator arrives within that many bytes the call fails with 1034. SendOrder stores head, header and payload. The largest reply depends on the frame head's layout: 258 bytes for 0x00, 259 for 0x80, 65539 for 0x40, and 5 + 65535 for 0xC0.

I am exposing the two fixed limits as an anonymous enum placed after the extern "C" block instead of macros. That way they are typed constants, usable from C and C++ alike, and callers can size arrays with them. The implementation probably already behaves this way, but I still need to check that it enforces the 256 cap and returns 1034 exactly as documented. A test should cover a 256-byte terminated reply succeeding and an unterminated 256-byte stream failing with 1034. It should also cover SendOrder writing no more than the documented maximum for each head layout.